The directory walk recurses once for every level of a tree and has no limit on how deep it goes or how long a path it builds. On a hostile or pathological tree, one nested thousands of levels deep, the walk can run out of stack and crash the whole run. Each level also holds its own copies of its path. The walk should stay within bounded stack and memory whatever tree it meets. It should still list files at depths a real volume can reach, and it should quietly stop descending where a tree goes past sane limits.

Today ScanDirectory takes a pattern ending in "*.*", copies everything before the wildcard into a local `prefix` string, and calls MayEnter on it. It keeps a WIN32_FIND_DATAA record on the stack, lists the directory, and swaps `run.volume`/`run.volumeKnown` around the call to ScanEntries. That means every recursion level keeps a full copy of its path and a large find record in its frame. Nothing counts depth, so the stack grows with the tree and no limit applies. A tree of links or nested "d" directories can make that arbitrarily deep.

I want two bounds, checked at entry: a depth limit of 4,096 levels and a path limit of 32 KiB. That is enough for the deepest paths a Windows volume allows (32,767 characters). Depth has to travel with the walk, so I am grouping the per-level state into a WalkLevel struct (volume, volumeKnown, depth) inside WalkRun. Saving and restoring it is then one copy, and the child level gets `{volume, true, outer.depth + 1}`. MayEnter switches to reading `run.level`. I also want to shrink each frame. The find record goes on the heap through make_unique. The separate `prefix` goes away: I trim the wildcard off `pattern` itself, pass it to MayEnter, append the wildcard again for FindFirstFileA, and trim it once more so `pattern` is the prefix handed to ScanEntries. I considered rewriting the walk as an explicit stack, but that is a larger change. Keeping the recursion with hard bounds is simpler and easy to reason about.

One side effect matters. The trimming happens before the early returns, and the order differs from the old code. So on some paths `pattern` no longer ends as "directory plus separator" when the call returns. The header comment has to say its contents are unspecified afterward, and any caller that relied on the old contents probably needs a look. The comment should also state the new limits. A pattern shorter than the wildcard is still ignored.

The hostile-tree test should build a tree deeper than 4,096 levels, say 4,200. It should put files at level 1000, 2099, 4095 and 4096, and expect every one except the file at level 4096 to be listed. That pins the exact cut-off and shows the walk finishes without exhausting its stack.